The "MCU pins" and "Interconnection of MCU and LCD" items in the Game menu, the value pop-up and the LCD image pop-up are permanently disabled and do nothing. Users who have a game loaded cannot open these windows. Those entries should open the pin diagram for the loaded chip and the MCU–LCD interconnection window, and only when a game is loaded.

Right now the tool-windows view only manages the opcode legend. It has no way to open the pin diagram or the interconnection window. Every menu that offers them adds the item disabled, or wires it to an empty lambda. I'm adding ShowMCUPins and ShowInterconnection to TToolWindowsView. Both return quietly when there is no debugger or no MCU. Each window is created lazily on FParent and reused after that. The pins form gets SelectPinDiagram from the MCU class so it shows the right chip. RefreshMCUPins re-runs that only when the window is already visible, which keeps a game switch from popping it open.

The interconnection window needs Initialize(*MCU), and that can throw. I build it in a local variable, delete it if Initialize fails, rethrow, and only then store it. That way FInterconnection never holds a half-built window. It looks like a guarded pointer, since I call .data() on it. CloseInterconnection deletes it so the next show rebuilds it against the new game.

Callers change too. The Game menu enables from S.MCUPins and S.Interconnection. The value pop-up shows them according to its pop-up states, and the LCD pop-up enables only when a game is loaded. Tests should pin down which raw buttons offer "MCU pins" and that invoking it opens the window.